The demo tour is flaky on the real clock, worst in slow builds such as the sanitizer build. Three failures show up. When a card comes up over a bottom panel just before the tour swipes the panel down, the swipe misses and the tour stalls. A panel hidden under a card is taken to be closed. The home screen counts as reached while the library's screens are still sliding off it. On top of that, the outside backend's show can end later than the tour waits for it. The tour should handle each case and finish reliably.

Today `swipeDownPanel` looks for the visible `PopupPanel` and drags from its top. If none is visible it returns quietly. Callers then wait for `visible<PopupPanel>() == nullptr`. On the real clock a question, voucher or error card can come up over the panel just before the swipe. Then `visible<PopupPanel>()` probably returns nothing because the panel is covered. The swipe is skipped, or the wait passes while the panel is still open underneath. The tour moves on with a panel left open, and a later stage misses its screen. `whatShows` has the same blind spot: a covered panel is never reported as "a bottom panel is open".

I want a notion of "a panel is open" that does not depend on being touchable. I plan a `panelOpen()` that scans the window's `PopupPanel` children and asks `isVisibleTo(&app_.window())`. A panel under a card still counts that way. I use it in `whatShows`, in the chat stage's final wait and in `swipeDownPanel`. I could patch each caller to dismiss cards first. But swiping a panel is the one place that needs the card handled, so I put it there. `swipeDownPanel` first calls `whenClear` with the condition that either the panel is touchable or no panel is open, using the same `2, 60` arguments as other uses. A card that came up meanwhile is then dealt with first. After the drag, `swipeDownPanel` waits for `!panelOpen()` itself, so `promoCode` no longer needs its own wait. One edge case: if no panel is open at all, `whenClear` is satisfied at once and the early return still applies.

Home detection is copied into two lambdas, in `run` and in `endOfShow`. Both check `!app_.live()` and that `watchLiveButton` is touchable. The library's screens slide away over the home, so the button can become touchable before the presented controller is released. A capture taken then catches the slide. I will gather this into `homeShows()`, which also requires `app_.home()->presentedViewController() == nullptr`, and use it in both places.

The wait for the show to end in `endOfShow` is capped at 120 seconds. The outside backend ends its show when its timeline says so. In the sanitizer build the stages after the cards take minutes, so the timeline's end time has to move later, and the tour has to wait longer. I am raising the cap to 300. The test harness gets matching changes. It derives its walk budget from a per-build `kShowEndsAt`. It also writes a copy of the timeline with `finish_show` moved to that second, which needs `OutsideServer` to accept an absolute timeline path as well as a name.

`std::any_of` needs `<algorithm>`. The header gets the two new declarations and an updated comment on `swipeDownPanel`.

Tests should pin down these points. The full walk against the outside server finishes with exit status 0 in both plain and sanitizer builds. Every stage image is saved. The end-of-show capture shows the home with no library screen mid-slide. It is also worth checking, if the harness allows, that a card raised just before the promo-code swipe is dismissed and the panel still closes.